The shadow map reuse check never lets a map be reused when a recorded input holds a NaN, for example from a degenerate light or caster matrix. A NaN never compares equal to itself, so such a light or caster set counts as changed every frame and its shadow map is redrawn each time. Identical inputs draw identical maps, NaNs included, so they should count as unchanged. The check should also not get more expensive per frame.

Today `Recorder` writes each value over the previous record in place and compares with `!(old == value)`. A NaN fails that test every time, so any record holding a NaN is always reported as changed. The comment there admits that a degenerate matrix counts as changed on every pass. The same equality also treats -0.0 and 0.0 as equal. The rule I actually want is simpler: the inputs are the same when they are the same bits, because the same bits produce the same map.

Checking bits value by value inside `add` would be awkward, so I'll change the shape instead. `add` only appends to a scratch vector. `finish` then compares it with the stored record: first by length, then with one `memcmp` when there are any bytes. When they differ, it swaps the scratch into the record. The swap moves both buffers without reallocating, so a single `mScratch` member on `ShadowMapReuse`, shared by `recordCasters` and `unchanged`, is enough. The `Recorder` constructor clears it, which means two recorders must never be alive at once. I believe the two call sites are separate, but I still need to confirm that nothing records inside `recordNode` while another recorder is in use. The matrix overload can now append all 16 doubles in one `insert`.

Edge cases: an empty record compared with an empty one counts as unchanged, and `memcmp` is skipped when there are zero bytes. A shorter or longer record counts as changed. Under the bitwise rule, -0.0 versus 0.0 and NaNs with different payloads now count as changed. Tests should check that recording the same NaN-containing input twice reports unchanged the second time, and that a changed value or a changed length reports changed.